The end-to-end tests for the browser window reach straight into the form's controls: ListView1, cboAddress, Label1 and the cboAddress_KeyPress handler. Every test file repeats these widget names and calls. That ties each test to how the form is built rather than to what the user does: reading the status line, typing an address, pressing a key in the address box, ticking or selecting history entries. The tests should say what the user sees and does. Then a change in the form's internals touches one place, not every test.

Today the hardening tests, like the navigation, history-search and everyday-browsing ones, go through the harness's arrow operator to the window's members. They call browser->ListView1.setChecked, browser->ListView1.count(), browser->ListView1.item(2).checked, browser->cboAddress.set_text, browser->cboAddress_KeyPress(kKeyEnter) and browser->Label1.get_text(). The same sequences are spread across files. Each one encodes the form's control names, when what the test means is "type this address", "press Enter", "how many history entries" or "what does the status line say".

I plan to give the harness small named helpers for the history pane (counted by position from 1), the address box and the status line. Each is a one-line forward to the same window member, so behaviour is unchanged. Then I rewrite the call sites in this file: statusText, tickEntry, entryCount, entry, typeAddress and pressKeyInAddressBox. I keep using browser-> for things I am not wrapping now, such as get_title, timTimerEnabled and brwWebBrowser.Busy. I also leave the other files' remaining direct uses, like ListView1.selectedIndex and sendKey on cboAddress, where they are instead of building a full page object in one go. The harness header's include of the form header needs a look at the same time, since its path changes.

Nothing here should change what a test checks. The killed-process test must still compare the entry count before and after, and still see entry 2 ticked. The self-signed test must still see the loaded status text. A green run on the unchanged assertions is the check.